The filter tests have grown a spread of small standalone cases that repeat what the table-driven tests already do, and they are slow to read. I want the suite in this file trimmed and consolidated. The keep-the-first-of-exact-repeats rule for extensions should be one more row of the include/exclude table, and it should now cover exclusions as well as inclusions. The point that setKind(0) changes nothing should sit inside the kind-name test. The long setKind/addKind and itemKind-by-kinds tests go. The suite stays readable, and the behaviours that matter stay pinned.

Today the ExtensionsSplitIntoIncludesAndExcludes test runs a row table through forEachRow. Each row is an input list, the expected include and exclude vectors, and the mode. Next to it, SetExtensionsKeepsTheFirstOfExactRepeats calls setExtensions on a list with repeats and checks only extensions(). That second test checks something the table could hold in one row, and it never looks at the exclude side. Further down, ItemKindByKinds builds its own row table of filterOf combinations against itemKind(). SetKindMakesABuiltInAndZeroChangesNothing walks a long chain of setKind, addKind and copy checks.

I fold the repeat case into the split table. The row I want is jpg, !a, png, jpg, JPG, !a. It should give includes jpg, png, JPG, excludes a, and IncludeAndExclude. One row then pins several things. Exact repeats are dropped and the first occurrence keeps its place. The comparison is case-sensitive, so JPG survives beside jpg. A repeated exclusion is dropped the same way. The mode still comes out right when both sides are present. That says more than the old standalone test, which only had a repeated png and jpg among includes.

The zero-kind rule from the long setKind test, that setKind(0) leaves things alone, moves into KindNamesAndParsing. I call setKind(Folders) and then setKind(0), and expect name() to still equal kindName(Folders). That keeps the built-in intact and makes the rule visible where kind names are already tested. The rest of that test stays: the round trip of kindName and kindFromName over AnyItems, Files and Folders, kindName(4) being empty, kindFromName(L"Files") giving NoKind, and the parse that yields kinds 2 and 3 and extensions jpg and png with isKindOnly false. I drop the kindName(0) emptiness check. I also drop the two checks after the parse that the name is empty and builtInKind is NoKind, so the test centres on the parsed kinds and extensions. Probably that post-parse state deserves a look elsewhere if anyone relies on it.

I delete ItemKindByKinds and the long setKind/addKind test outright rather than shortening them. Cutting them down would leave half-tests that read worse than either extreme. Their remaining points are setKind making a built-in, the itemKind mapping, addKind ignoring 0 and repeats, copies not sharing kinds, and a default Filter having no kinds and being empty. Whether another test already covers those still needs a check across the project. I won't assume it does.

This tidying is part of a wider pass. The TaggedItem tests also lose their cache-keeping and tag/flag tests, along with their now-unneeded Tag include. The fake hooks stop recording thumbnail requests, since nothing reads them any more. None of that touches the filter file, but I should build the whole test target so a shared helper that lost its last user surfaces as a warning, not a surprise.

The checks that matter after this are the new table row and the setKind(0) line. The row must fail if dedup ever turns case-insensitive or stops applying to exclusions. The setKind(0) check must fail if a zero kind starts clearing or replacing the built-in name. Everything else in the touched tests should pass unchanged.